The goal checker recognizes some conclusion kinds during the sweep, such as equal segments, but concyclic-points and proportional-segments goals are not covered by a test showing they are found when a matching fact is already in the figure tables. We want check_conclusions to report such goals as reached and to record the proving fact in the conclusion status. Concyclic goals should match whatever order the four points are written in. Without this guarantee, problems whose target is a cyclic quadrilateral or a ratio equality can look unsolved even after the prover has derived the needed fact.

The goal-check tests already cover equal segments through two equal lengths. They follow a pattern: place points, add a fact directly through the figure or facts API, register one goal with one_goal, fill in the conclusion slot in construct::goal_registry, then expect prover::check_conclusions(0, 0) to return 2 and conclusion_status[0][0] to hold the fact index. Concyclic points and proportional segments have no such coverage, so I want a test that pins both down. If the sweep does not handle them yet, I need to fix that first, and the test tells me when it is right.

For the concyclic case I use the four corners of a square (P, Q, R, T). I add them through figure::add_concyclic_points, which reports the new fact index in an out parameter, so that header has to be included in the test. I then state the goal with the points in reverse order, {t, r, q, p}. That checks that lookup is order-insensitive rather than a positional compare, which is the edge case most likely to break.

For proportions I reset the problem and place eight points forming four non-degenerate segments. Each segment gets a line from figure::line_of_two_points, which also fills the per-point positions that facts::add_proportional_segments needs. That function reports a kind through an out parameter, and I assert it is kind_proportional_segments. If it picked a different table, for example equal segments, the goal lookup would be testing the wrong thing. The coordinates are chosen so no two segments share an endpoint, which probably keeps the proportion from collapsing into a simpler kind. The goal array is the same points array, so this half checks the straightforward match.

Both halves use check_conclusions returning 2 as the "reached" signal, as the existing test does. Checking the status index against the stored fact, and not just that it is nonzero, makes sure the sweep points at the correct fact. Since figure::reset_for_new_problem is called between halves, the second part also shows that state from the first does not leak.